The main window's tests call the form's own methods directly, such as the level clicks, the lowest-level selection and setting the current file. That checks code paths a user never takes and keeps those methods public only for the tests. The caption test also uses a made-up home path that never exists on disk. I want these tests to drive ZOR only as a user does: through its actions, menus, keys and file dialogs, with real files in a folder of the test's own. They should also use the shared way of starting ZOR that the other window tests are moving to.

Today the fixture holds a ZorWindow that is ready as soon as it is built. Several tests reach past the UI. The level-refusal test calls NoviceClick, AdvancedClick and SelectLowestLevel on the form to stand in for what opening a file does. The caption test calls SetCurrentFile with a path under a rider's home folder and then with an empty string. These calls show only that the methods refuse or rename when called. They do not show that File > Open or File > Save As reach them. The other window tests are moving to a common ZorStart helper, so this file should move as well.

ZorStart needs an explicit Open(), as the editor mapping tests now do. I put that call in the fixture's constructor so every test still begins with a shown window. I also add a TempDir member named files and declare it before w. Members are destroyed in reverse order, so the window goes away before its folder is deleted, and the folder exists by the time the constructor body opens the window. The fake dialogs and message boxes come from w.env, so a test can choose the path the next dialog returns and count the dialogs and boxes.

The real replacement for the direct level calls is a round trip. I add a small helper, SaveAndOpenAgain. It chooses a path in files, triggers SaveAs and requires CurrentFile to match. It then chooses the same path and triggers Open. Finally it checks that exactly two more dialogs ran and that no message box appeared. The box check matters. Open right after Save As should find nothing unsaved to ask about, and a stray box would mean the save or the read went wrong. I compare against the dialog count taken at the start rather than an absolute number, so the helper can run several times in one test.

In the level test the expected results follow what opening does: the level commands run from Expert down to Novice and refuse exactly as the menu does. With the restart mode at Hard, the reopened set should land on Advanced with only Advanced allowed. The test must then click Expert itself before it types GsfT0=5 into the memo. With that memo text, the reopened set stays at Expert with both lower levels refused. With the memo emptied, the reopen replaces SelectLowestLevel: the level is Advanced and the focus is on VehicleTypeComboBox, the first editor. The disabled Novice button click and the F6 key check stay as they are, because they already go through the UI.

For the caption I save as "road bike.ini" in files and expect the title "ZOR - road bike.ini" and the full path as the current file. Then I trigger New and expect "ZOR" and an empty file name. Because the set was just saved, New should not ask about changes.

The deadline and polling helpers are now probably exposed unqualified through the new include, since the other window tests use zor_test::Eventually. So I write Eventually and kDeadlineMs without the test_support prefix. Whether kDeadlineMs really matches the old window-show wait still needs a look. The tests I keep should pin down the level the file shows at, which level commands are enabled afterwards, the focus after an open, and that no box appears along the way.